Rendering a song always writes its output audio and command-text files next to the song file. That makes it awkward to render a song kept in a read-only or shared place, such as an example in the source tree, without first copying it. Users want `tickrack render SONG --out DIR` to put relative outputs in a folder they choose, creating it if it is missing.

Right now ParseSong resolves every relative file name against one base: the song's folder, or the current directory when no path is given. The "commands" and "outputs" readers share that base with "sources". So a song's outputs can only land beside the song file. That is why the example-song test copies three_sources.json into its working folder before rendering. I'll give LoadSong and ParseSong an optional output folder, defaulting to empty. From it I derive a separate outputBase, which is the absolute output folder if one is given and otherwise the same base as before. Only the commands and outputs readers get outputBase, so input sources stay relative to the song.

Passing a folder keeps the parser free of CLI concerns. The CLI collects its render options into a RenderRequest, adds --out, and RunDemo switches to the new call. RenderSong still needs a look to make sure it creates the folder when it is missing, as the flag help promises. It should also check that --save still writes back to the song file itself and not into the output folder. The test should render the example from the source tree in place with --out example. It should then check that analysis.txt and mix.wav appear in that folder with the expected sample count.